Tests outside the settings suite need to point the machine's temporary folder at a scratch folder, and to start the program in a folder up to its login and back. Today both of these exist only inside the settings tests. An export test now has to show that a report named like a copy's work file survives a copy and a start. Both helpers should be usable from the shared test support.

The TemporaryFolder guard today lives in the settings tests' own support. It saves whether TMPDIR was set and what it held, points TMPDIR at a folder, and restores or unsets it on destruction. Starting the program is a private method, Stations::startIn. It sets the screen width to 1280 so the login's screen check passes, moves the current directory into the folder, and disconnects sqlca. It then creates and opens varnel, expects w_login to appear, closes the windows, destroys the app, and returns to dir.path(). The export-window tests cannot reach either piece without pulling in the settings fixture.

I will move both into the testsupport station helpers. startIn becomes a free function, startProgramIn, which takes the folder to return to as `back` because it no longer has the fixture's dir. Stations::startIn becomes a one-line wrapper around it. settings_test keeps the name TemporaryFolder as an alias, so existing uses still compile. The station file also needs QFile for encodeName, plus the environment and varnel headers. TMPDIR has to stay pointed at the temporary folder while the app runs, which is why the guard is scoped around the whole start. The screen width stays changed after the call, as the comment says, so the tests have to put it back themselves. The new export test should confirm that both reports are byte-identical after a writeCopy and a start.